The alarm engine now lives with the rest of the core alarm code, so the whole-program benchmarks (loading into the open Alarm Set window, the Add click, the clock tick) no longer build against its old header location. They need to compile again. The counter-clearing step of their view watcher should also stop reading like a model reset.

The benchmark still includes the alarm engine by its old "alarms/" path. The engine's header is moving under "core/alarms/", next to alarm_list.h, which this file already includes from there. Other sources are switching their include to the new path too, so this file has to follow or it stops compiling. Nothing else about how it drives Program or the offscreen widgets needs to change for the move.

While I'm in the file, I also want to rename the watcher's reset(). That method zeroes the inserts, removals, resets, layouts, changes and paints counters between iterations. Because one of those counters is itself "resets", which probably counts model resets, a call like data.reset() in BM_LoadIntoOpenWindow reads as if it resets the list model. I'm choosing clearCounts() because it says exactly what the method does. Every call site has to change with it: data and messages in the load benchmark, and watch in BM_AddClick. Each call stays in its place, after the lists are cleared or the item is removed and events are processed, so the counts still start at zero each iteration. The benchmark needs no new test. Building it and checking that its reported counts keep their meaning is enough.